The `app` directory holds everything at once: worker and reply logic, Qt widgets, the session, the log, and the main and activation-code windows. That makes it hard to see which code needs a GUI and which does not. The wanted outcome is a split into separate layers, with every source and test building against the new locations.

This test pulls `Log`, `Respostas`, `Sessao`, `TFormCodAtivacao`, `TFormPrincipal` and `Trabalhador` from the same `app/` prefix, so it cannot tell GUI-free logic from widget code. I am splitting `app` into three areas. `core` gets logic that does not touch widgets: `Respostas`, `Trabalhador`, `NaGui`, `Inicio`, `UF` and `Xml`. `ui` gets the Qt-facing pieces: `Log`, `Sessao`, `Contexto`, `Controles` and `CampoMascara`. `shell` gets the top-level windows, `TFormPrincipal` and `TFormCodAtivacao`. `Aplicacao` stays under `app/`.

The test uses `PortaDialogos::Icone`. Other files drop `app/Portas.h` in favour of `ui/DialogosQt.h`, so this test should probably include `ui/DialogosQt.h` explicitly rather than rely on it arriving transitively. `HabilitarBotoesFuncao` is leaving `AtualizarSat` and becoming a method on the main window, so callers switch to `principal.HabilitarBotoesFuncao(true)`.

Every include across the sources and tests has to move together, and the build lists need updating too. The existing tests should then compile and pass with no change in behaviour.